When `ruvex-card repair` is given a path that does not exist, it reports that the file "is not a recording of this camera". This happens both for the broken recording and for the `--reference` file, and the path may be mistyped or the card may have been pulled out. That message misleads the user. The tool should say plainly that the named file is missing, exit with a not-found status, print nothing on standard output, and write no output file.

Today `runRepair` checks the arguments and then goes straight to `RVXRecordingDiagnosis::diagnose(broken)`. A file that is not there probably comes back as `NotARecording`, and the user is then told it belongs to some other camera. The diagnosis cannot tell an absent file from a foreign one, so I'd rather not teach it about missing paths. I'll check existence up front, after the usage check and before the diagnosis runs. I'll loop over both `broken` and `reference` and skip `reference` when it is empty, because it is optional. The first missing path gets "ruvex-card repair: PATH: No such file" and a return of `CliNotFound`. That sits after the usage check, so a malformed command line still gets usage exit 2 and not the not-found path. When the broken file exists but the reference does not, the message must name the reference and must not blame the broken file.

The test should cover a missing file in an existing folder and a missing file in a folder that does not exist. For each it should pin exit code 1, the exact stderr text, and an empty stdout. Then it should take a real, truncated broken recording paired with a missing reference. That case must produce the same message naming the reference and exit 1, and the `--out` copy must not exist, so nothing is written on failure.